The viewer can only draw its own map under the package and rampage markers. Players who have their own picture of the map, such as a scan, a screenshot or a hand-drawn sheet, cannot lay it under the markers and line it up. They should be able to start this from the keyboard. While it is going on, dragging, the arrow keys, the wheel and the zoom keys should move and scale the picture, not the view. Escape should not quit the program in the middle of this. There must still be a way to move the view, so the picture can be lined up anywhere on the map.

The controls pass in applyControls treats every input as a view control. A left-button drag goes to applyDrag. The arrow keys and W A S D both pan the camera, each testing its bound before the step against CAMERA_LIMIT. The other letter keys fire one-shot actions through freshEvent. Held Escape clears state.running. None of this knows about a second thing on screen that could take the same inputs. Alignment therefore needs its own mode, and that mode has to steer inputs away from the camera while it is active.

I'll start the mode from a fresh 'M' event, handled like 'K' and 'Q': clear keyEvent[KEY_M], then call startMapAlignment. At the top of the pass I'll read aligningMap() once. If it is true I call applyAlignmentControls, which probably handles the arrow and zoom keys for the picture.

The key question is how the view stays movable. I could send every camera key to the picture, but then nobody could move the view to line the picture up somewhere else. Instead I'll compute a viewKeys flag, true when not aligning or when Ctrl (virtual key 17) is held. Only the arrow keys are gated on it. W A S D always pan, so the view can still move without a modifier. This keeps the four pan blocks the same shape, and their bound checks stay untouched.

The mouse drag is not gated here. The input handlers take the motion first through alignmentTakesMotion and return early, so dragAnchorSet probably never gets set while aligning. The leftButtonDown test can stay as it is, though I should confirm how a drag that started before 'M' ends.

Escape needs care. It must not quit while aligning, presumably because Escape ends the alignment in applyAlignmentControls. That is why I test aligningMap() again at that point instead of reusing the cached flag. If Escape closes the mode during this pass, the held key must still not quit in the same pass. The current ordering does not give me that: after alignment closes, aligningMap() is false, so the held Escape would quit right away. I need to check whether applyAlignmentControls consumes the key or keeps the mode open until the key is released. Otherwise one press would both cancel the alignment and exit.

Other files must change as well. Touch gestures, the wheel and button handlers, the renderer (picture instead of map, marks, instructions) and ViewerState holding a MapAlignment all need updating.

Tests should cover several things. 'M' starts alignment. While aligning, arrow keys leave cameraX and cameraY alone unless Ctrl is held. W A S D still pan. Escape does not clear running while aligning, including on the pass that ends alignment. Outside alignment, every pan key and Escape behave as before.